Large sphere picks that deform their pieces as they go do not use the two threads they start well. One thread does all the box tests and all the corner tests. The other only updates the triangles of each piece it is handed (boxes, normals, octree flags), so it spends much of its time idle. I want that second thread to take a real share of the pick, so big brush strokes finish sooner. The picked vertices, corners, triangles and pieces must stay exactly the same, in the same order. A failure on either thread must still be reported and must never leave the pick hanging.

Today `pickVerticesInSphere` walks the leaves in blocks of at most 256 triangle indices. For each block, `forEachBlock` lists the triangles whose box meets the sphere into a stack array `near`, and `testCorners` then tests their corners. A NaN gap keeps the triangle so the corner tests can judge it. In the parallel branch, thread 0 does all of this and publishes `handedOver` after each piece. Thread 1 only drains the gathered list through `trianglesOfPiece` and otherwise calls `waitBriefly`. The box tests and corner tests together are probably the bigger share of the work, so the split is lopsided and the second thread mostly waits.

I'll move the box tests to the second thread. It runs ahead of thread 0 through the blocks, writing each block's near list into its own slot of a shared buffer. It still handles the handed-over triangles behind thread 0. Thread 0 then only tests corners, block by block, waiting on an atomic count of tested blocks. To give each block a fixed slot, I first build a list of blocks. Each entry holds a pointer into the leaf's list, its count, and the number of entries in all earlier blocks, which is its offset. That same pass gives `boxed`, so the separate counting loop goes away. The block list, the near buffer and the per-block counts live in the class as working memory, so repeated picks reuse them instead of reallocating. One consequence: thread 0 no longer just read the records it tests, so `testCorners` gets a flag to prefetch the records further ahead when they may not be in cache.

The ordering is what makes this correct. The box tests read only the `aabb` of triangles not yet handed over. `trianglesOfPiece` writes boxes only for triangles already handed over. No triangle appears twice across the leaves, so these never overlap. The triangles handed over are not read again by thread 0, and later pieces don't move their corners. The gathered list is still reserved to `boxed` before the threads start, so the pointer the second thread reads never moves. I considered keeping one thread on full blocks and just overlapping more, but the corner tests depend on the box results. Splitting along that dependency is the natural pipeline. The second thread starts with a lead of four blocks and then tests two more after each drained piece, or one when it has nothing to drain.

Failures need care. Thread 0 now waits on the other thread, so if box tests or `trianglesOfPiece` throw, thread 0 would spin forever. I'll add an `abandoned` flag that either thread sets in its catch handler, and thread 0 checks it while waiting. Each thread stores its exception in its own slot. If thread 0 fails, it still sets `finished`, and the second thread finishes the box tests and then returns once nothing is left to drain. If OpenMP grants only one thread, that thread runs the plain sequential path, which passes `false` to `trianglesOfPiece` as before.

I'll also restate the sequential path as a single `oneThread` routine. It goes block by block, calling the box test, then the corner tests without extra fetching, then `trianglesOfPiece` right away while that piece's triangles are still in cache. The condition for taking that path is unchanged: no `pieces`, fewer than `trianglesBesideMinimum` boxed triangles, a single available thread, or already being inside a parallel region.

A test should run the same large pick on both paths and check that the picked vertices, corners, triangles and piece boundaries are identical and in the same order. It should include triangles whose gap is NaN, leaves longer than one block, and empty leaves. It should also force an exception inside `trianglesOfPiece` and check that the pick rethrows rather than hangs.